Several source and test files don't match the project's formatter. Long calls, lambdas, string concatenations and the duration_cast chain for "now in seconds" are wrapped by hand in ways the formatter would not produce. The test for the history integration against the test host has this problem too. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want these files brought in line with the formatter's output and no change in behaviour, so that later changes show only real edits.

Here I change whitespace and line breaks only. In HistoryTesthostTest, the burn test computes `now` from system_clock as whole seconds and then calls history_query with a window from `now - 600` to `now`. The first statement is currently split by hand: the duration_cast is broken at its parentheses, with `.count()` left alone on its own line, while the `ok(...)` call sits on one overlong line. The formatter wants a break after the `=` and the whole expression on the next line, and it wraps the `ok(...)` call the same way. In the security-update test, the shell `build` string joins `repo` into the middle of a long literal. The formatter breaks after `repo +` so the rest of the literal starts on a fresh line.

I could loosen the column limit or turn formatting off around these spots, but that only hides the drift. Rerunning the formatter and accepting its output is simpler. The same kind of drift is probably present in the database migration and set_aside code, the history and alert handlers, and the store unit tests, so I reformat those too. The result is one consistent formatting-only change.

The thing to watch is string literals. Adjacent literals in `build` must keep their exact characters, escapes and `; ` separators, or the generated shell script changes. The same care applies to the Korean error message in migrate. The existing tests should pin this down: the history query still returns more than five points, and the kvt-lib 1.1 package still builds and shows as pending. No new test is needed.